Several editor windows each carry their own copy of the code that makes a label bold or turns it into an enlarged bold title. The copies drift apart, and some windows use a different name for the same job. Windows should share one way of doing this, so title and emphasis styling stays consistent and is easy to change.

In this file, TGSF2 has a private SetBold(QLabel*) in its anonymous namespace. Compose builds the "Settings" title by hand: it copies Label2's font, raises the point size by 6, sets it bold and applies it. The settings form holds an identical SetBold and builds its own title at +4. The main form calls its copy Embolden. Other forms write the bold step inline. Each copy is small, but together they repeat the same font handling many times. I plan to put one SetBold(QWidget*) and one SetTitleFont(QWidget*, int larger) into the shared controls module, then delete the local copies.

Taking QWidget rather than QLabel lets the helper cover non-label controls too. Every existing QLabel caller still converts without change. Passing the size step as a parameter keeps each window's exact title size, so this one stays at +6 while the others use +4. The stylesheet colour and alignment stay where they are. Before deleting the private SetBold here, I need to confirm this file already includes the controls header, which is probably true since it calls NamedLabel. If not, the later calls to SetBold would fail to compile. A test should check that Label2 comes out bold and 6 points above its original size.